When the Postgres engine commits a group of import writes, it only bumps the inserted/updated counters. It never tells whoever listens for confirmed entries which rows were confirmed. The SQLite engine already reports them, so a run's per-row history and its price summary are missing or incomplete on Postgres. Postgres should report each committed entry, in order, with whether it created a new row.

In `colher`, the Postgres recordset reads one boolean per returned row and increments `contagemDoGrupo_.incluidos` or `.atualizados`, then throws the information away. When a group ends, `concluirGrupo` and the success path of `falharGrupo` fold those counts into `contagem_` and forget the group. The listener, `ouvinte_`, hears nothing. The SQLite side now notes each entry in `grupo_` with `anotar` and reports it through `GrupoDeEntradas::avisarConfirmadas`. I want Postgres to use the same path rather than a separate callback, so both engines feed the listener the same way.

A statement's rows come back in the order its entries were sent. I can therefore map row `linha` to the group index with `ordemDeEnvio_[envio.inicio + linha]` and call `grupo_.anotar(..., nova, std::nullopt)`. The previous value is not read on the server, so I pass no value. The listener probably treats that as unknown and stops claiming an exact summary; that is acceptable. The notice has to go out only once the group is actually committed. That means calling `avisarConfirmadas(ouvinte_, 0, grupo_.tamanho())` just before `esquecerGrupo` in `concluirGrupo`, and in `falharGrupo` only on the branch that keeps the counts. Tests should check that a committed Postgres group reports every entry in group order with the right new/existing flag, that entries have no known prior value, and that a failed, undone group reports nothing.